Each iteration of the free-boundary solver passes over the whole grid twice. One pass measures the largest change between the new flux and the current flux. A second, separate pass later forms the residual that the relaxation mixes. On large grids this is wasted memory traffic. The iteration should get the residual and its largest magnitude from one vectorised pass. A NaN anywhere must still make the change count as infinite.

In `Solver::iterate`, when `have_psi` is set, a scalar loop takes the largest |psi_new − psi|. It uses `!(d <= big)` so that a NaN replaces big, but any later non-NaN difference then replaces the NaN, so the NaN only sticks when it is last. The result is then scaled by the axis-to-boundary flux span, and a NaN change becomes infinity. Later, in the mixing branch, another scalar loop recomputes psi_new − psi into `w.f` before calling `mixed`. That is two passes over the same two arrays, computing the same difference.

I'll use the SIMD `grid_loops::difference` helper. It writes a − b into an output array and returns the largest magnitude, or NaN if any difference is NaN. I'll call it with `w.f` as the output, so the residual is already in place when mixing runs, and then drop the second loop. The mixing branch only runs when `have_psi` was already true. I still need to check that nothing between the two points reads or overwrites `w.f`. The NaN case must behave as the old loop's comment intended: NaN gives big NaN, then change NaN, then change becomes infinity. The helper's tests should check the difference bit for bit on each CPU path, the largest magnitude, and a NaN placed first, in the middle, and last.